The per-column descriptor distance routines, the single-target one and the four-neighbour one, are a hot spot in matching. Their partial sums go through a column-sized memory buffer, so every channel of every pixel costs a load and a store on top of the arithmetic. I want these routines noticeably faster with bit-identical output. Each distance must still start at zero and add its channels in order, and targets outside the second descriptor must still give +Inf. Downstream results and any existing reference comparisons should not move, so this is a speed change only. Callers should not need to change.

Today `ColumnDistances` clears a caller-supplied `sum` buffer for the column. It then loops over channels on the outside and rows on the inside, adding each squared difference into `sum[y]`, and it skips targets that fall outside `d2` with a `continue`. A final pass takes the square root, or writes +Inf for outside targets. `NeighbourDistances` works the same way for the four neighbour steps. It precomputes `s.target[k]` (with -1 meaning outside), zeroes `s.sums[k]`, and then for each channel does four read-modify-writes into the four sum buffers per row. In both routines every accumulation goes through memory once per channel, and the buffers are column-sized, so that traffic is what bounds the speed, not the arithmetic.

I want the accumulators in registers. Each pixel's sum has to keep starting at zero and adding channels in order, because the output must stay bit-identical. That rules out the obvious speedup of vectorising across channels or splitting the channel sum into partial sums, since both change the rounding. What I can do is keep several independent sums live at once, one per pixel or per (pixel, neighbour) pair. The adder then has other work while each chain waits on its previous channel. I'll write one small template over P pixels and K targets per pixel. It takes per-pixel base pointers into `d1` and per-target base pointers into `d2`, steps both by the plane sizes `n1` and `n2` per channel, and keeps `acc[P*K]` local. Unroll pragmas should let the compiler fully flatten it. `ColumnDistances` uses eight pixels with one target each. `NeighbourDistances` uses two pixels with four targets each, so both keep eight sums live.

The skip for outside targets doesn't fit a fixed-width block. So an outside target is pointed at `d2`'s pixel 0, its sum is computed and thrown away, and +Inf is written instead. `NeighbourDistances` already read pixel 0 for outside targets, so that part is unchanged. This relies on `d2` having at least one pixel, which I should confirm holds at every call site.

Tails need care. A column height that isn't a multiple of eight leaves up to seven pixels, and I'll run those one at a time with the 1×1 instantiation. An odd height in the neighbour path leaves one pixel, which I'll run with 1×4. Every instantiation sums in the same order, so the tail matches the block path exactly. A zero `feat_dim` gives all-zero sums and distance 0 for inside targets, as before. One subtle risk is floating-point contraction: the compiler might fuse `e*e` into the add as an FMA in one shape and not the other. The expression is the same as before, but I should check the build flags.

After this change, `ColumnDistances` no longer needs its `sum` argument. I'll keep the parameter but leave it unnamed so callers don't change. `NeighbourDistances` stops touching `s.sums`. I still need to check whether anything else uses `ColumnScratch::sums`. If nothing does, it can go, along with whatever sizes it, and the callers that allocate the column buffer for `ColumnDistances` could drop it later.

A test should compare both routines against a plain scalar reference that sums channels in order, and require exact float equality, not a tolerance. It should cover heights of 1, 7, 8, 9 and an odd value, several `feat_dim` values including 1, and targets off every edge of `d2`, which must come out +Inf. It should also cover the neighbour case at the image border, where some of the four steps fall outside.